Users of the Windows launcher sometimes copy java command options such as "-cp", "-jar", "-m", "--module=..." or an "@file" into "Virtual Machine Parameters". The VM itself does not accept these, so the launch fails with an unhelpful VM error. The launcher should recognise them and tell the user which configuration key to use instead. Separately, the launched program should see a "sun.java.command" property set the way the java command would set it, so tools that read it keep working.

The options helpers currently handle module-path joining (TakeModulePathOptions and JoinModuleOptionValues), but nothing catches options that belong only to the java command. I want a pure function that maps one option string to the key that replaces it, or to null when the VM reads the option itself. The matching has to be exact. An "@" at the front always means an options file, which belongs in "Virtual Machine Parameters". Otherwise I compare the name before any "=". Only long options take "=value", so "-cp=x" is no java-command option and "--class-path=lib\a.jar" is one. Prefixes must not match: "-cpx", "-mx64m" and "--module-path=mods" stay with the VM. "-Dcp=@x" is fine because the "@" check looks at the first character only. An empty string gives null. For "-jar" the key text names two keys, "Class Path" and "Main Class", joined with quotes so the message can quote both.

The property builder uses the main module when one is configured. Otherwise it takes the main class, which arrives in slash form, and turns the slashes into dots. Each argument follows after a single space, even an empty one, so two spaces can appear in a row. The tests pin both the table of options and these two property forms. The caller that reports the new resource message and adds the property still needs wiring.